Each PresentBackBuffer costs more than it should. It copies the whole 640x480 back buffer into the screen copy, converts that into the window, and pumps events on every call. Its pacing is also off: blanks are timed in whole milliseconds, so at 60 Hz the kit uses a 16 ms period instead of about 16.67 ms and drifts against the real display, and the minimum-gap wait polls in 1 ms sleeps. Presents should cost as little as the window allows and be paced at the display's true refresh period. Drawing on the screen target must still look exactly the same.

Today the back buffer is a vector of ours. PresentBackBuffer waits for the blank, assigns back_buffer into screen, and calls ShowScreen, which runs SDL_ConvertPixels from screen into the window surface and then updates the window. That is two full-frame copies per present, even where the window surface is already XRGB8888 at 640x480 and the conversion is a plain copy. WaitWhileInactive also calls PumpEvents unconditionally, and PresentBackBuffer calls it, so every present pays for an event pump as well.

The timing side works on the 32-bit millisecond clock. RefreshPeriod turns 60 Hz into 16 ms, so the timeline runs ahead of the display by roughly two-thirds of a millisecond every frame. The gap wait loops on Sleep(1) until ReadMilliseconds catches up. The fix is to keep the timeline in microseconds off a 64-bit monotonic clock. The period comes from PeriodMicroseconds, and NextStart replaces UntilNextStart. PlanPresent now gets the minimum gap and returns copy_at and gap_end, so the wait becomes one absolute sleep to the gap end and one to the blank start. A late wake-up can overshoot the start it aimed at, so after the gap sleep I recompute with NextStart from the current time. I keep the gap rule itself unchanged: MinimumGap still works on whole-millisecond periods, and I scale it by 1000 once at start-up into minimum_gap.

For the copies, I want the window's own framebuffer to be the back buffer when that is possible. That needs the surface to be XRGB8888, exactly 640x480, with a pitch that is a multiple of 4 and no locking requirement. Otherwise a buffer of ours stays and gets converted at each present. Because the surface pitch can exceed 640*4, back_buffer becomes a PixelBuffer that carries its stride, and BackBuffer returns it as is. Clearing and mirroring then go row by row using that stride. I cache the surface pointer from StartLibrary. If the window can ever be resized, this is worth a look, since SDL may hand out a new surface.

This makes the screen target harder. After a present the window shows the back buffer, so the screen mirror is out of date. Rather than copy it on every present, I mark it stale and refresh it in CurrentTarget only when someone actually draws on the screen. ShowScreen cannot simply write the mirror into the surface when the surface is the back buffer, because that would destroy back-buffer contents the program expects to keep. So in that case it saves the surface bytes, converts the screen into the surface, updates the window, and restores the saved bytes. This is costly, but only on the screen-target path, which is the rarer one.

Event handling moves out of WaitWhileInactive. ProcessMessage pumps before waiting, and ReadPadWithKeys calls a new HandleEvents first. An active window then pays nothing in WaitWhileInactive, and the focus and minimise state still stays current because those two run every frame. The header comment should say this, and the clock functions get renamed to MonotonicMicroseconds and SleepUntilMicroseconds. ReadMilliseconds then derives from the microsecond clock.

Tests should pin down the following:
- PeriodMicroseconds gives 16667 at 60 Hz and falls back to 60 Hz for zero or negative rates.
- NextStart returns t itself on a blank start and the following start otherwise.
- PlanPresent respects the minimum gap after a present.
- Drawing on the screen right after a present starts from the presented frame.
- Showing the screen target leaves the back buffer's pixels intact on both paths.